Two things go wrong when the draw selection changes. Changing the period recomputes the statistics with its own rule: only one mode applies the months chosen on the sliders, and every other mode quietly counts all draws, so the result can disagree with what the boxes show. Separately, when the report database cannot be written, the user sees a misleading "Sistema operativo no actualizado" message, or nothing at all if the failure happened while writing the newest draw. The period should always follow the chosen filters. Any write failure should produce one accurate warning naming the database file.

Today `periodo(modo)` works out the start date itself. It subtracts `m_filtros.meses() * 30.5` days from today only when `modo == 1`, and passes 0.0, meaning every draw, in all other cases. The filters already know the mode and the months, so this separate rule can drift from them. I want `periodo` to update the filters and then recompute through the same path the rest of the selection uses, `estadisticasSeleccion()`. That way "Todos" (0) counts every draw and every other mode uses the sliders' months. Keeping the inline ternary and adding more cases would just keep two sources of truth.

On errors, `estadisticas` writes the newest draw's sentence into the report database and stores the result in `m_errorFrase`, but only logs it with `qWarning`. `guardaSeleccion` then reports `g.error` with a text about an outdated operating system, which tells the user nothing useful. I'll include `stats/AvisoBase.h` and call `avisaErrorBase` with the dialogs, the path of `BaseInforme::kArchivo` and the error. This is the same helper the assistant uses when its ranking cannot be written, so the wording matches across screens. `g.error` takes precedence and `m_errorFrase` is the fallback, so a single dialog appears even when both fail. The comment in `estadisticas` should say the user is told, not just that it is reported.

One edge case needs a look. `m_errorFrase` is only assigned when `hayUltimo` is true, so I should check that a stale value cannot raise the dialog again on a later save. Tests should pin down two things. First, a non-"Todos" mode limits the count by the sliders' months. Second, an unwritable database produces exactly one message naming the file, probably using a write-limit helper in the test support.